When the open year's archive has no row for the logged-in body, "Cambia password" still compares against, and then overwrites, the password of whatever Ente row is current, such as the one the login fell back on. It should refuse, say which year and body are missing, and leave every password untouched.

Today MnuCambiaPasswordClick fills form.PasswordAttuale from whichever Ente row the dataset happens to be on, shows the dialog, and only after confirmation calls ente.locate for m_app.IdEnte(). It ignores what locate returns. If the body's row is missing, the cursor stays where it was, and edit/setValue/post write the new password into another body's row. Login can succeed by falling back on such a row, so this case is reachable. I want the body's own row or nothing.

I'll wrap the locate-or-complain step in one local lambda so the error text (year from FrmModuloDati->AnnoArchivio plus the body id) is written once. I call it before opening the dialog, so nothing is asked and the old password comes from the right row. I call it again after confirmation, because the cursor could have moved or the row gone while the modal form was open.

The test should make the only row belong to another id (ZZZ) and check that login still works. It should then check that the dialog is never shown, that exactly the expected message appears, and that ZZZ keeps its password.